Two gaps in the tunnel host need closing. First, when a provider's cleanup fails while a tunnel is being stopped, whether by the user or by service shutdown, the client cannot count on that failure being reported as the tunnel's last disconnect error. Second, after a crash, if the start-up network restore fails, new starts can still go ahead and may overwrite the damaged backup of the member's network settings. Such starts should be refused with a distinct "network not restored" reason, change nothing, and retry the restore each time, so a start succeeds once the restore does.

Today the host already keeps a provider whose cleanup failed and retries that cleanup on a later stop request, as the existing kept-provider test shows. What I cannot count on is the last disconnect error after a stop that ended in a cleanup failure. A requested stop or a shutdown is a clean end from the host's point of view, so the cleanup failure probably gets dropped or replaced. I want the cleanup error to be recorded as the last disconnect error in both stop paths. The server test that reads that error over the socket depends on this, since it expects an error object carrying the provider's failure domain and no null error.

The restore problem is different. The host does not own the network restore, so I do not want it to know about resolv.conf backups or journals. Instead I will give it an injected start precondition, a callable that the service wires to a retried restore. Checking once at service start-up and refusing for good afterwards would strand the member until a restart, even after the backup is repaired. Calling the precondition on every start lets a repaired backup take effect on the next attempt. The process-level test relies on exactly that: it refuses twice with code 8, then connects after the repair.

A refused start must behave like the other refusals. It throws a PlatformError whose underlying error is in the tunnel service domain and carries the network-not-restored refusal code. It creates no provider, publishes no status and leaves the tunnel disconnected. The check has to run before any of that work.

The host tests should pin down the following. For both stop reasons, the status ends at disconnected and lastDisconnectError equals the provider's cleanupError. If a provider is still kept afterwards, a further stop releases it. For the precondition, the first start is refused with the right domain and code, and nothing is made or reported. Once the precondition returns true, a second start proceeds to connecting. The precondition is consulted exactly twice, which confirms it is checked per start and not cached.